Parameter declarations give error messages that are hard to act on. Type and name errors do not say which symbol failed. A mixed-type expression reports a bare `'2'`. Table and matrix row-length errors are all the same generic "wrong number of entries in table line", with no row and no expected columns.

Worse, the memory check before a large parameter assumes 8 bytes per entry. Declarations it lets through can still exhaust memory under `ulimit -v` and fail in the allocator instead.

Messages should name the symbol, the row and the expected columns. The pre-check should estimate real peak use, including the much costlier text entries.

Today a parameter whose entry is outside its index set fails with "invalid element 4 for symbol" and stops there: the symbol's name is missing. The illegal-type cases have the same gap. When an indexed expression yields a number for one member and texts for others, the message ends with "for symbol: '2'". That reads like the offending value, but it does not tell the user what went wrong. I want every one of these to carry the symbol in backticks. The out-of-set case also says "not in its index set". The expression case says "a text among numbers", because the real problem is that the values have mixed types.

The three table forms all funnel into one message, "wrong number of entries (N) in table line, expected M entries". That is a poor fit for each of them. A plain column table should say "this table row has 3 entries, expected 2 (c, d)" and list the column heads. A table grouped by key columns knows its key, so it can name the row, as in "table row `3` ...", and list "the key" followed by the value columns. A matrix row is named by its row index, as in "matrix row [1]". It counts values rather than entries and explains "one per column". I also need the count to agree in number, so "1 entry" but "3 entries". I prefer three tailored messages over one shared formatter with a mode flag, because each site has different context to report.

The memory refusal is the bigger issue. The current estimate counts 8 bytes per entry, the size of a number. That matches the comment "a number of 8 bytes each at least" and yields 16 MB for 2·10^6 members. It ignores what the entry table costs while it grows. At that peak the old buffer and the new one coexist, along with per-entry bookkeeping. So a declaration can pass the check and then die in the allocator under a `ulimit -v` limit.

I'll split the estimate by kind. Numbers over members that form a grid of ranges are the cheap case, at 44 bytes of address space each at the peak. The same 2·10^6 members then come to about 84 MB. Texts, and numbers over members that are not a range, become entries of their own at 336 bytes each at the peak. So 50000 of them is about 17 MB. Because texts cost so much more, the kind has to be known before the first entry is stored. I'll evaluate the first value ahead of time and decide from it, so the refusal still happens before any entry exists and leaves no symbol behind. The 44-byte figure should live in a named constant. That way a shell test can derive the room from the refusal message instead of hard-coding it.

Edge cases follow from this. A strided set such as `{1 .. 99999 by 2}` has 50000 members but is not a plain range. It must be charged the higher rate, even though its values are numbers. The existing happy-path check with 500000 range entries no longer fits the 8 MB budget at 44 bytes each. I'll lower it to 150000, which fits. I'll also add a 50000-entry range parameter that passes, right beside the 50000-entry text and strided cases that are refused. That pins down that the split depends on the kind of entry, not on the count.

Tests should fix the exact message texts, including symbol names and column lists. They should check that failed declarations leave nothing in the symbol table. For memory, the estimated and remaining megabytes should be asserted for both cost classes. A shell-level test under `ulimit -v` should declare a parameter just under and just over the computed edge. It should confirm the first completes and the second is refused by the check's own message. Unrelated message fixes elsewhere, such as unbalanced quotes in shell errors, are probably worth settling in the same pass.